Several test files each carry their own copy of the same registry checks: whether a key can be opened and whether a key holds a named value, in a given registry view. The copies drift in small ways. The wanted outcome is one shared helper in the test utility library that every test calls instead.

Today the test utility source has registry helpers such as deleteRegTree and ScopedRegTree, but nothing that only reads. So each test file writes its own open/query/close sequence. One header has keyExists and valueExists with a default of KEY_WOW64_64KEY. Another hardcodes HKEY_LOCAL_MACHINE and passes no view flag. Three vendor-value helpers are near copies, and two of them differ only in taking a view. The copies also differ in small ways, such as whether the handle starts as nullptr. I'll add registryKeyExists and registryValueExists next to deleteRegTree, declared in the header with view defaulting to 0. That default matches the other helpers there.

Each call site then forwards its own arguments, including its own view. The header wrappers keep their KEY_WOW64_64KEY default by passing it through, so no test changes which view it reads. Passing nullptr for the data and size arguments asks only whether the value exists, not what it holds, and that matches the copies being replaced. Both helpers must close the key on every path where the open succeeded. A test should check three things in both 32- and 64-bit views: a missing key gives false, a present key gives true, and a present key without the named value gives false.